The two fragment shaders that split drawing into an opaque pass and a translucent pass are full copies of each other. They differ only in which fragments they discard. Any edit to the shared body, such as the sampling, the tint, or the varyings, has to be made twice and could drift apart. I want one shared shader body, with each pass stating only which fragments it keeps. The rendered output must not change.

Right now OPAQUE_FRAGMENT and TRANSLUCENT_FRAGMENT are separate raw string literals. Each declares the atlas sampler, the uv and tint varyings, and computes c as the texture sample times the tint. The opaque pass discards when c.a < 1.0. The translucent pass discards when c.a >= 1.0 or c.a <= 0.0. Apart from those conditions the two sources match, and that duplication is what I want to remove. These are compile-time constants, so a preprocessor macro that pastes string literals together keeps them as const char* with no runtime assembly. A helper that builds std::string would need storage and would change the constant's type.

The macro takes the condition for keeping a fragment and emits "if (!(keep)) discard;". Each pass then writes the condition positively. Opaque keeps c.a >= 1.0, which is the exact negation of c.a < 1.0. Translucent keeps c.a < 1.0 && c.a > 0.0, which by De Morgan is the negation of its old discard test. The extra parentheses guard the && against precedence inside the !. The two passes together still cover every alpha except 0, and they don't overlap. The generated text needs "\n" after "#version 120", because the version directive must stand on its own line. A test should compile and link both programs and render a mix of opaque, partly transparent and fully transparent texels, checking the output matches the old result.